Two problems in the fabrication package. First, the README states the smallest clearance with normal rounding, so a gap just under the board house's limit can be written as the limit itself. For example, 0.1499 mm becomes "0.15 mm", which hides a real shortfall. Second, a board named "readme" in any letter case gives a NAME.TXT that collides with README.txt on case-insensitive file systems. The README should report clearance without rounding it up, and such names should not clash.

Today the readme writer formats the smallest clearance with mmText, which rounds. A figure such as 14.99 units comes out as 0.15 mm, the same as the board house's minimum, so the README suggests the board passes when it does not. describeViolation already copes with this. When the rounded measured text equals the limit text, it falls back to a value floored to the micrometre. That logic is inline, though. I'll move it into a shared measuredMm/measuredMmText pair in the design-check module. The text version prints two decimals when they are exact and three otherwise, so ordinary values stay as they are (20 units shows as "0.20") and only fine ones gain a digit ("0.525"). describeViolation then calls measuredMmText in its fallback, and the readme uses it for the measured clearance. The "more than …" search-limit wording keeps mmText, because that number is a fixed bound, not a measurement. I add a tiny epsilon before the floor so a value like 0.2 does not drop to 0.199 through float error. Tests pin both sample strings and a README with 14.99 units reading "Smallest clearance: 0.149 mm".

The second issue is names. reservedOnWindows already picks out the device names that fabBaseName gives the "board-" prefix. Any "readme" spelling would produce README.TXT next to README.txt, which is one file on Windows. The cleanest fix is to widen that check into needsPrefix, with README added to the list. The comparison is already made on an upper-cased copy, so every casing is covered. The header comment and a "ReadMe" → "board-ReadMe" test row follow.